The track converter's tests are tied to one all-purpose run context that holds the options, the loaded MDX image, the state carried from track to track and the MIDI output buffer. That context is being split so the converter takes each of these separately, and the voice side now receives decoded LFO and noise fields instead of raw bytes. The tests need to follow so they still pin down the same conversion behaviour. Chunk framing checks and the repeat-building helper should be shared with other tests rather than copied into this one file.

Today the TrackRun fixture fills ctx.Ibuf and ctx.MMLBase, calls convertTrack(ctx, side, t, n) and slices ctx.Tbuf up to ctx.Tpos. Assertions on carried state read ctx.curVoice, ctx.repLevel and ctx.repCount. Once the converter takes the options, the image, the song state and the output track as separate arguments, every one of these accesses has to move to the part that owns it. RunContext keeps only what configures a run: serr, which the fixture still points at its MemOut, and maxTrackChunk, which the guard test still lowers to 100.

So the fixture holds an MdxImage, a SongState and a MidiTrack next to ctx, and chunk() calls convertTrack(ctx, image, song, side, out, t, n). The output bytes come from out.data() up to out.Tpos. Curvoice and repeat-stack checks read song.curVoice, song.repLevel and song.repCount, and the length checks in the runaway tests read out.Tpos. I keep one SongState per TrackRun rather than one per call. The test about the current voice carried from track to track converts track 7 and then track 0 on the same run, and it depends on that state surviving between calls. A fresh state per chunk() would quietly break that test's meaning.

Framing checks are currently written inline in events(): the MTrk tag, the big-endian length against size minus 8, and the 00 FF 2F 00 end of track. Other tests will want the same checks, so I want one shared helper. I expect it to return a description of the fault, or nullptr when the chunk is well formed. events() still insists on at least 8 + PREAMBLE + 4 bytes before slicing, and it reports the fault text, or "no preamble" when the size check alone fails. The local repeat() builder goes the same way, imported as test::repeat, because it is probably wanted wherever repeats are exercised.

The voice side's captures change meaning. The LFO capture now carries three decoded numbers in place of the raw pair. From the existing cases, 0x47 becomes 3 and 4, 0x23 becomes 3 and 2, and 0x05 becomes 1 and 0. That reads as the low two bits and then the high nibble masked to three bits, after the waveform. Noise 0x9F becomes 128 and 31, and 0x80 becomes 128 and 0, so the enable bit and the five-bit frequency are split. The expected vectors are updated so that the same inputs still map to the same calls. This only holds if the RecordingSide's Capture gains a field to match, which still needs a look.

The edge cases stay covered. The "beyond" test puts MMLBase[0] at 0x100 past a three-byte image, and it still expects a whole conversion with out.Tpos of 39, which is the preamble plus framing and nothing else. Truncated operands must still leave curVoice at -1 and repLevel at 0. Stray F4 and F5 commands with counter 0 set must leave the level at 0. Runaway tracks must stop between the limit and 64 bytes past it, whether the limit is MAX_TRACK_CHUNK or the context's own lower one.

Elsewhere, the benchmark's LoadedSong and the driver have to build and own these pieces themselves. The benchmark then creates a fresh SongState for each convertAll instead of resetting fields by hand. The tests here should still pin down byte-exact events, console voice lines, state carried across tracks and well-formed chunks even when a track is cut off.